Console messages and uncaught errors from sub-frames (iframes) never reach the host today. Only the main frame's console output becomes console events, so anything logged or thrown inside an embedded frame is silently lost. Hosts that show or record page diagnostics need sub-frame `console.log` output and uncaught errors reported like the main frame's, with the same levels, so problems inside iframes can be seen.

Right now the FocusConsoleAndCursorEvents test runs console.log, warn, error and info in the main document and checks the console event levels 0, 1, 2, 0. It also evaluates a stray `frames.length` in that script, which plays no part in the check. I'll drop it and extend the test. The cause is probably that the console hook or message handler is attached only to the main frame, so frames created later never feed into QUORV_EVENT_CONSOLE. That code still needs a look, along with whichever path reports uncaught exceptions, so both cover every frame, including frames added after load.

For the test, script creates an iframe whose srcdoc runs `console.log("from the frame")` and then throws with `null.x`. I wait for the log text, then pump until some console event at level 2 arrives whose text is not the earlier "bad". I won't match on the error's text. WebKit mutes it to "Script error." because script the host ran made the frame, so only the level and "not the main-frame error" are stable. The check for new events has to come after the existing levels assertion, because the frame's events would otherwise add to the level list.